Several form tests repeat the same hand-written steps. They simulate a scanner entry by focusing a box, selecting all, typing the keys and pressing Enter. They also install a ModalAnswers collector to capture the warning boxes that typing raises. The top-up money test and the card adjustment test each carry their own copy of this. The tests should state what is entered and which warnings came back, with the mechanics kept in one shared place so every test exercises it the same way.

Right now the top-up case "scanned with Enter" builds the scan by hand. It finds the QLineEdit, sets focus, presses Ctrl+A, calls keyClicks with the text and sends Return. Around the entry it opens a scope holding a ModalAnswers that appends MessageBoxText for each modal and closes it, and then runs processEvents. The card operation test does the same thing with an `if (c.scanned)` branch inside that scope. Since these are identical, I'll put a ScanIn(form, name, text) helper next to KeyIn in the shared helpers. It will look the control up as a plain QWidget rather than a QLineEdit, so it still works if the box type changes, which it probably does now that NumericEdit appears. I'll also add WarningsWhile, which takes a callable and returns the collected texts.

Scoping the collector inside WarningsWhile matters. The answers object has to outlive processEvents so that queued warnings are still caught, and it has to go away before the assertions run. The tests keep their existing expectations: exactly one warning equal to `beyond`, the boxes reading 500/100/600, and the saved amount. So they confirm that the refactor doesn't change behaviour for either the typed or the scanned entry.